The GTK backend keeps GLib and WebKit objects as raw pointers and frees them by hand. This happens in the destructor, on each error path and in each callback, so a missed or doubled unref is easy to write. The goal is for every such object the backend owns to be released automatically and exactly once, with the same release order as today.

Today GtkBackend stores `web_context_` as a raw WebKitWebContext pointer and `loop_` as a raw GMainLoop pointer. Its destructor checks each one for null and calls g_object_unref or g_main_loop_unref. The same pattern shows up in many places: new_web_context unrefs the data manager by hand, the script dialog unrefs its request in on_response, the automation handler unrefs the application info, and StreamBody has a hand-written destructor and deleted copies. I am replacing all of these with a small owning holder in a shared header. It defaults to g_object_unref, and types that are not GObjects, such as GMainLoop, WebKitApplicationInfo and WebKitScriptDialog, get their own unref function. A shared header is better than a std::unique_ptr with a custom deleter at every site because the deleter choice and the "take a new ref" case are written once.

The subtle part is order. Members are destroyed in reverse, so `asset_server_` would normally go before `loop_`, and `instance_` before `web_context_`. To keep the old sequence, the destructor still resets both explicitly after the windows and tray icons are cleared. Call sites that need the raw pointer use get(). The other owners change in the same pass: the session instance, the script bridge's content manager and the stream body. Tests should confirm that initialize still registers the page scheme on the context, and that tearing down the backend releases each object exactly once.